Several test files each define their own copy of a small helper that runs a step and returns the caught EQnError message, or "(no error)". One of them calls it errorOf. The copies should be one shared helper with one name, so all the tests check error text the same way.

Right now this test file keeps a private messageOf inside its anonymous namespace. It runs the step, catches EQnError and returns e.message(), or "(no error)" if nothing is thrown. Another test file has a word-for-word copy inside its fixture's anonymous namespace. The main form tests have the same body under the name errorOf. Three copies can drift apart, for example in the sentinel text, and the differing name makes the tests read unevenly. I want one definition in a shared support header, alongside the existing shop_document and test_support headers.

In this file I include support/error_message.h, delete the local definition and bring the name in with a using-declaration for vesk::test::messageOf, placed before the anonymous namespace opens. Existing call sites keep working unchanged. Then dropZipEntry and the tests that follow are the first things left in the namespace. The main form file needs its errorOf calls renamed to messageOf. Behaviour has to stay identical: same sentinel string, and only EQnError is caught. So the existing assertions on Russian error text should pass as they are, and I don't need a new test.